Two test files each carry their own copy of a PNG read-back helper built on libpng's simplified API. The copies have drifted apart: different signatures, one asserts the size and one returns a bool. Tests should share one reader so that stills are checked the same way everywhere.

The output-files test defines a file-local ReadPng(path, rgb, w, h). It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, resizes the buffer, reports width and height, and returns whether the read finished. The capture-stream test has a second libpng reader, a static member called ReadPng. That one asserts inside itself and hard-checks 320x240. The code is duplicated, and the two copies differ in how they report failure and in the capture-stream copy's 320x240 check. The plan is to keep the bool-returning form in one shared place, probably the command_run helper header this file now includes. Then I delete the local copy here.

In the capture-stream test I drop the png.h include. Its member becomes ReadStill, a thin wrapper that calls the shared ReadPng, asserts on the result with the path, and still checks 320x240. Renaming the member keeps it from shadowing the free function. Existing assertions on decoded pixels should pass unchanged, which confirms the shared reader behaves like both old copies.